When installing the console interrupt handler fails, the program only reports "Error setting console control handler." and gives no cause. Users need the operating system's reason shown alongside that message, the same way the shared-memory and event failures now explain themselves, so they can act on it.

Right now the StopSignal constructor calls platform::install_interrupt_handler with the message and request_stop. On a false result it throws a plain std::runtime_error with a fixed text. Whatever the system said about the failure is lost. The platform layer now records failures in a platform::Failure, and the emulators already throw platform_error so report_error can print a "Reason:" line. The interrupt handler is the remaining call that throws with no explanation.

I'll pass a Failure out-parameter to install_interrupt_handler and throw platform_error with the same message text. That way callers that catch std::runtime_error still work. The install_interrupt_handler declaration and every backend still need a look, since the function has to take and fill that pointer. If the backend leaves the Failure empty, reason_line returns nothing and the error reads as it does today. A test should force the install to fail and check that the message is unchanged and that the reason appears in the explanation.